The ADPCM readers (IMA and MS ADPCM in WAV, ima4 in AIFF) each keep their own buffer of decoded 16-bit values and their own cursor, and each repeats the work of handing those values out as samples across reads that don't line up with block boundaries. There is also no shared way to count the samples of a chunk whose header count doesn't limit the read, where the data runs to the end of the file. Readers should behave the same way here, including lowering the remaining count and giving a single warning when the file ends short, without each format redoing it.

Right now each ADPCM reader keeps a vector<int16_t> of decoded values and two indices: pos/avail in wav_reader, at/have in aiff_reader. Both refill from a decoder and widen each value to a sample by shifting it left 16 bits. For chunk samples there is read_chunk_samples, which never reads past the count in the header. Some headers give a count that only says how much the file should hold while the samples actually run to the end, and those callers read for themselves. They have no common way to lower the remaining count or to mark and warn about an early end.

I'll put the block and its cursor into one struct: values sized for one block, count for how many the last decode produced, next for the next one to hand out. A templated reader then fills the caller's buffer across as many blocks as the read needs. The decoding itself varies by format (the WAV block reader versus the AIFF ima4 state), so the decoder comes in as a callable that fills the block and returns false at the end of the sound. A virtual interface or std::function would only add indirection for something this small. For the widening I cast int16 to uint16 and then to uint32 before shifting, so a negative value like -1 becomes 0xFFFF0000 without left-shifting a signed negative. std::min needs <algorithm>, and I should check that <vector> is already available to this header.

For the unbounded case I'll declare a counter that takes the asked and obtained sizes of a read the caller made. It lowers c.left but never below 0. A short read means the end of the file, so if c.left is still above 0 at that point it sets ended_early and warns once, the same way read_chunk_samples does. One edge to keep in mind: a decoder that returns true but produces zero values would make the read loop spin, so the decoders have to report false at the end rather than an empty block. A read with len of 0 or less returns 0.

wav_reader and aiff_reader switch to the new struct, and begin_adpcm resizes pcm.values. Tests should cover reads that cross block boundaries and lengths that don't divide the block size, negative values widening correctly, 0 returned at the end, and the counter clamping at 0, setting ended_early, and warning only once.